The main form's member names drift from the names its controls carry elsewhere. The folder edit boxes use a generic edit type, and the radio buttons are called `RadioItems`. The form also reports the conversion direction as a bare 0 or 1 that callers must decode. I want names that match the controls and a direction query that returns the direction itself, so tests and callers read plainly.

Right now `TFormMain` holds its two folder edits as `lineshift::widgets::Edit`. It keeps the radio buttons in `RadioItems[2]`, even though their object names are already `RadioGroupConvertOptionsItem%1`. `ConvertDirection()` returns `checkedId()` as an int. The desktop adapter then maps 1 to `TextToHtml` and anything else to `HtmlToText`. I'm moving that mapping into the form as `ChosenDirection()`, which returns `lineshift::Direction`. The adapter becomes a one-line forward, and there's a single place that knows the item order. The header needs `convert/direction.h` for that. I'm keeping the "not 1 means HtmlToText" fallback, so a group with nothing checked still maps to `HtmlToText`.

The folder edits switch to `FolderEdit` in the header forward declaration, the member types, the `Place<>` calls and the includes. The array rename has to reach the tab-order list and every test that clicks a radio item. In this test file, that means swapping the include and the `RadioItems[1]` click. I'm also tidying `return QString()` to `return {}`. The startup test should compare `ChosenDirection()` against `HtmlToText` rather than 0. It should also keep checking that item 1's text is "Text -> HTML".